The line reader and the train reader each contain the same loop that tests a keyword field against their keyword table, reads every matching entry as a row, and stops at the first row that does not go on. I want that rule to live in one place, so the two readers cannot drift apart. Their behaviour should stay exactly as it is.

Right now `LineReader::interpret` walks `kLineKeywords` in table order. It skips an entry if its section differs, if it is a curve row while `curves_` is off, or if its test does not match `row.keyword.text`. On each match it sets `matched`, calls `read_row`, and returns as soon as a result is not `Next::kRow`. `TrainReader::interpret` does the same with no filter. I plan to move this loop into a template in the shared row-reading header. It takes the table by reference to an array, so the size comes from the table itself. It also takes the field, `matched`, an `accepts` predicate and a `read` callable. That header needs `<cstddef>` for `size_t`.

I am passing the filter as a predicate rather than adding section and curve parameters, because the train table has no sections at all and simply accepts everything. The filter has to be checked before the keyword test, as it is now. Tests should confirm three things. A field with two keywords still produces two rows, in table order. A curve keyword outside curve mode still sets nothing. `matched` stays false when nothing matches.